The main window has a long list of commands, such as record insert/modify/delete, manage windows, quick reports, imports and Customer Invoices, that are always greyed because their windows are not built yet. As record windows get written, they need a way to hook their commands into the main window. Each command should then be enabled or greyed by whether something can run it and whether it applies now. The windows also need the same prompter, file chooser and clock as the rest of the app, so behaviour stays consistent and testable. Customer Invoices should work: it shows the invoices of the selected customer, or tells the user why it can't.

Today MainWindow takes a Prompter directly. A hard-coded list of unavailable command ids in the window's source marks commands that are shown but greyed. Everything else is wired in connectCommands, and the window pulls in every dialog header itself. Adding a record window means editing that list and the window's own wiring. Those windows would also reach for their own file dialogs and the wall clock, which makes them hard to test. Application already owns the prompter, and now also a file chooser and a clock, so I want to hand the window one bundle, DesktopServices, instead of the prompter alone.

I'll give the window a CommandRegistry, built in the constructor from the project, lists and services and parented to the window. Every command id gets an optional runner and enable condition. A command with no runner stays greyed. That replaces the static list, and updateCommands just asks the registry. The window's own runners go in registerCommands, kept in a separate source file: files, panes, printing, list settings, help. Record windows register through a public commands() accessor rather than subclassing or editing MainWindow. I considered keeping the greyed list and removing ids as windows land, but that couples every new window to this class. ViewCustomerInvoices becomes a real command, showCustomerInvoices, enabled when a project is open. It narrows the invoice list to the selected customer, or explains why not when no customer is selected.

Application has to build DesktopServices before the window and parent its own file chooser to the window. Tests should pin down three things: commands without runners are disabled, list-only commands grey out with no list shown, and Customer Invoices with no customer selected prompts through the injected prompter rather than a real message box.